The content tests carry scaffolding nothing needs: a one-use helper that collects each display's monitor source name, and a fixture field of client process IDs that no assertion reads. Trim it so each test reads top to bottom without jumping to helpers.

In this file, snapshot() builds a ServerSnapshot with sinks, sources and clientProcessIDs set to 412 and 17. A free function, monitorsOf, walks a ShareableContent's displays, downcasts each to PulseDisplay and collects monitorSourceName(). Only DisplaysAreTheOutputsWithAMonitor calls it, once per case. I'll inline that loop into the test body over contentOf(server).displays and compare the resulting names with monitors, still streaming defaultSink into the failure message. That keeps the same dynamic_cast, which throws on a non-PulseDisplay just as before.

I'll also drop the clientProcessIDs assignment. Before that, I still need to check that no test in this file reads it, directly or through contentOf. If one does, it must keep those values or set its own. The assertions themselves stay the same, so the existing cases are what pin the behaviour: the default output first, then the other capturable outputs in the server's order. This is the same kind of trimming that the other test files probably get.